The GE pool is woken for draws of 4096 pixels or more, and at that size waking the workers probably costs more than it saves. Raise the threshold so small draws stay on one thread. Add a benchmark that measures what a pool wake-up costs, so the threshold rests on data.

Today `Ge::parallel_threshold` defaults to 4096, and any draw whose work reaches it wakes the worker pool. That covers a sprite's area, a triangle's bounding box, and a batch's covered pixels and setups. I suspect a pool wake-up costs roughly what thousands of pixels of serial drawing cost, which would make the pool a loss near the bottom of that range. To check this I am adding `BM_PoolWakeUp` to the benchmark file. It builds a `GePool` with range(0)−1 workers, so range(0) counts the calling thread, and runs one empty job per iteration for 2, 4 and 8 threads. It uses real time because the work happens on other threads.

I am raising the default to 16384 and documenting what the field counts. Some tests depend on the old boundary. The sprite test expects 4032 pixels to stay serial while a 64×64 sprite takes the pool, and the differential run needs small draws to exercise the parallel path. Both should pin `parallel_threshold = 4096` explicitly so they keep testing that boundary instead of the default.